The trigger benchmark cannot compare Kelvane fairly against a Windows bare watcher under Wine, or a native monitor that starts a Windows command. Under Wine, saves written by the Linux driver are not seen by a Windows watcher. Commands that start before the save is fully written go uncounted. Contenders cannot be picked by a stable short name, and a contender cannot be left out of the idle rows. The benchmark should cover these contenders, catch commands that find a save not yet whole, and let runs be narrowed by key.

Today the contender description in this header has a label but no short key. `--only` and any sample files therefore have to use the human label, which is awkward once labels grow longer. `kBareWatcher` is described only as inotify plus posix_spawn. `UnderWine` is documented as true only for kelvane.exe. The only Wine settings are the loader and the prefix, and the prefix is tied to Wine. `LatencyResult` tracks lost, duplicate, unexpected and unread triggers, but nothing says whether a command saw a partial save.

The need comes from Wine. Wine shows a watcher only the handles of a Windows writer, so saves meant for a Windows contender have to come from a writer running under the same Wine. I add a `save_writer` path to `Contender` rather than a flag, because the driver has to start that program. I widen the prefix comment, because a native monitor whose command is stamp.exe also needs the prefix. I broaden the `kBareWatcher` comment to cover the Windows form and the `UnderWine` comment to cover every contender Wine runs. `stamp` now may name stamp.exe, and elsewhere the stamp's name in the game folder is taken from its path. I also add `key` for `--only` and the samples' file names, and `idle_rows`, so a contender whose idle cost duplicates another's can skip those rows.

For partial saves I add a `cut` count to `LatencyResult`. A command is counted as cut when the save size it recorded does not match the whole save. That matters now that saves are written in pieces with a pause after the first. `AddUp` probably has to add `cut` as well, and the tables should print it. A test should check that a command started mid-write raises `cut` and that a whole save does not.